The formula function RND should treat an argument that no double can hold, such as 1E309, as an argument with no valid whole-number form. On a platform with extended-precision long double, that value is finite. Today it is converted to double and becomes infinity before being formatted, so RND does not give the defined response for a bad argument.

mRnd gets its argument as a long double, a.a. It requires the argument to read as a whole 32-bit number in its 15-digit decimal form. Right now it checks std::isfinite on the long double and then formats static_cast<double>(a.a) with FloatToStr. When long double is extended precision, 1E309 passes the finiteness check but overflows to infinity once cast to double. FloatToStr then receives an infinity, and whatever text it produces goes on to from_chars. That path is not the intended "x" sentinel, and it relies on FloatToStr's handling of infinity, which is probably undefined or inconsistent.

The fix is to cast to double once and test finiteness on the double, since the double is the value that actually gets formatted. Any argument outside the double range then becomes "x" and takes the same rejection path that from_chars already handles. I don't add a separate range check on the long double, because that would duplicate what the cast already tells me. A test should call RND with 1E309, with -1E309, and with a normal small integer, and confirm that the out-of-range values give the same result as a non-number argument.